In the BSPDraw test that checks the outline is drawn in black, the loop scanning for the bottom-edge pixel is crammed onto one overlong line. It should be reformatted to the project's usual line length so it reads and diffs cleanly. Behaviour stays unchanged.

In OutlineIsDrawnInBlackWhenTheFlagIsSet, a single line holds both the for header and its body. The header scans y from px(-0.8f) - 1 to px(-0.8f) + 1. The body ORs into edge whether gl.Pixel(px(0.0f), y) equals kBlack. That line runs well past the width the neighbouring code keeps to, which makes it harder to read and to review. I mean to break it so the loop header sits on one line and the body statement sits indented on the next. I won't add braces, since a single-statement body reads fine without them.

The bounds, the comparison with kBlack and the short-circuit OR stay exactly as they are. So this is a pure layout change. The EXPECT_TRUE(edge) check and the later pixel-count and colour assertions are untouched and need no new test. The test only has to keep passing as it does now.